Plain overlay text gets its right edge cut off. When a face draws ink past the last character's advance, as italic and some hinted faces do, that overhang disappears. This happens because DrawTextPlain clips every line to its box and sizes the line's coverage to the measured advance. The overlay's geometry is only a measured placement and already holds the text, so clipping to it does nothing useful and damages glyphs. Plain text should be placed by its top-left corner and clipped only by the bitmap, so overhanging ink stays visible, including on the shadow.

Today DrawTextPlain takes a gfx::Rect box. It intersects the box with the target's bounds and returns early if that is empty. For each line it resets the coverage to the smaller of the line's LineWidth and the distance from the box's left edge to the clip's right edge. It then renders at (0, 0) and blends at box.left, clipped to the intersection. Two things cut ink here. The coverage buffer is no wider than the advance, so a renderer writing past it has nowhere to put those pixels. The box clip then removes anything past the right edge anyway.

The box in the overlay caller is probably the measured text size, so the clip adds no useful limit. I'll change the signature to take x and y for the top-left corner and clip only to target.bounds(). Vertical culling will test against target.height() and 0, not the clip. SupersampleLine already allows room for the line plus one trailing space. I'll pull that into a small LineRoom helper so the plain path gets the same room for overhang and both paths share one rule. I won't add an arbitrary pixel margin, because it would be guesswork and would differ from the supersampled path. I won't keep the box and only widen the coverage either, because the clip alone would still cut the overhang.

On edge cases, empty lines still advance y but are skipped, since rendering zero advance plus a space is wasted work. A block starting above or left of the bitmap must still draw the parts that land inside, which the NothingOutsideTheBitmap test checks with negative x and y. Lines at or below the bitmap's height stop the loop.

In the callers, DrawOverlayText passes g.left and g.top for the main text, and g.left + 1 and g.top + 1 for the shadow in place of gfx::Offset. Any other callers of the old Rect form will need a look and the same change. The header comment has to say that only the bitmap clips, and why.

For the tests, the old test mixed line layout with box clipping. It now only checks line layout. It uses a wider target, checks the last ink pixel of line one at (19, 15) and that line two spans "abcdefgh" to column 49, and still checks that the cell row above the ink stays blank. A new test uses a fake renderer whose ink runs one pixel past its advance. With "ab" at (1, 1) and a 3-pixel advance, the advance ends at column 6. The test checks that column 7 is drawn and column 8 is not. That pins down both the kept overhang and that nothing spills further.